The file list only shows each row's state as status text and has no idea which output name a row has claimed while it converts. Without that, the list can't tell done rows from others or track output files for a saved queue. Failed rows' reasons also get cut off in the narrow status column.

Right now MainDialogPort::setRowState just writes ShownRowState(state) into the ColStatus cell via setRowText. The phase itself is lost, so nothing on the GUI side can later ask a row whether it is Done, Failed or still converting. A status column sized for short texts also truncates long failure reasons. I'll have the port hand the whole RowState to the file list through a new setRowState there. That function keeps the phase, widens the status column for Failed or Unreadable rows, and signals that the list changed. Parsing the text back would be brittle.

The conversion code will report the stem it reserves through a new port call, rowFilesReserved, which marshals to the GUI thread via m_bridge like the other calls. The stem should be dropped once a row leaves Converting or Packaging. The header needs the override too. A test should pin down that Start skips Done rows, retries failed ones, and with everything done starts no tool and shows the "all converted" status.